When a learner loads a repetition backup whose records are all sound but whose units have since been deleted from the base, the program refuses it and says the backup is damaged ("nie zawiera powtórek żadnej jednostki tej bazy"). That is untrue and alarming. The file is fine; it just covers no unit that still exists. The refusal should stay, so that the learner's table is not emptied and saved over his file and backups. The message should instead say that the backup holds only repetitions of units not in this base. "Damaged" should be kept for backups that really contain a bad record.

Today a backup that reads as records but matches no unit of the base is refused with one message that calls it damaged. The test for this lists a single record of random bytes that passes as a record, and random backups of 1 to 8 records, all expecting that same wording. That made sense when the only way to get such a file was by damage. But a real backup taken before its units were deleted gives exactly the same outcome: every record decodes, none names a unit of the base. Calling that file damaged is wrong.

The two cases can be told apart in one way only: whether every record in the file passes as plausible. If some record fails IsPlausibleRecord, the file really is spoilt, and "jest uszkodzony: nie zawiera powtórek żadnej jednostki tej bazy" fits. If all pass, the learner gets "zawiera tylko powtórki jednostek, których nie ma w tej bazie". A single random record that happens to pass cannot be told from a one-record real backup, so it gets the new wording too. I accept that rather than guessing with heuristics on codes or dates. A trailing cut record, meaning bytes left over past the last whole record, is not a decoded record, so a real backup with 30 stray bytes at the end still counts as other units.

In the test I compute the expected message for each random case from the same per-record plausibility check. Random backups of several records will often contain one that does not pass, so both messages get exercised. I assert that more than 12 of the 24 random cases are spoilt, so the seed keeps covering the damaged branch. I also add an explicit case built from real records with codes 5, 1500 and 99999 plus a 30-byte tail, expecting the other-units message. The existing checks stay as they are: that case 4 is exactly one record long and is not flagged by IsDamagedRepetitionData.

Elsewhere, the code that produces the message needs the per-record check. The settings dialog test should cover both a real backup of deleted units and the random fixture. The import path probably needs a look as well. When the learner keeps his own records, a source with no unit of this base can do no harm, so it may not need refusing there, and the import tests would change accordingly.